The recalc command's tests carry their own little runner. It builds string streams, calls runCli, and glues stdout and stderr together. Its callers then check the exit status in one spot and the text in another, and the cells lookups after a recalc never check a status at all. Other CLI test files probably copy this same boilerplate. I want these tests to use the project's shared CLI test support. Every invocation should state its expected exit status next to the output it prints, so a wrong status can't slip by unnoticed.

The file's local `run` helper returns a pair of status and combined output. In `ComputesEveryFormulaAndNamesWhatItCouldNot`, the recalc call unpacks both and checks `kExitFailed` on a separate line. The two `cells` calls that follow read only `.second`, so a cells command that printed the right grid but exited badly would still pass. The helper also owns the stream setup, which means the file needs `<sstream>` and has to know how `runCli` wants its IO bundle.

I'll remove the local runner and include "support/cli_run.h", then call `test::runCliOn` with the same command list, `recalcCommand()` and `cellsCommand()`. Around it I'll add a thin local `printed` function that takes an expected status defaulting to `kExitDone`. It asserts `r.status` against that status, tagging the failure with `args[0]` so the message names the subcommand, and returns `r.out + r.err`. I'm keeping stdout and stderr concatenated because the expected recalc report is a single string. Splitting them would mean knowing which lines go to which stream, and this test isn't about that.

With the default, the cells checks now assert a done exit with no extra noise, and the recalc call passes `kExitFailed` explicitly because some formulas could not be computed. The expected texts themselves stay exactly as they are. I should confirm that `test::CliRun` exposes `status`, `out` and `err` under those names, and that the shared runner supplies an empty stdin and the non-interactive flag the old helper passed as `false`. If it doesn't, the output could differ.